The new stress tester, which runs a contestant's solution over and over on small random tests, needs more from the routine that runs a command under the CPU limit. Today each run forks a full copy of the calling process, and for tiny tests that copy costs more than the run itself. It also reports only user CPU time. The caller has no way to do its own work while the command runs. The tester needs cheaper runs, the system CPU time, and a chance to act once the command has started.

Right now run_supervised blocks SIGCHLD and calls fork(). In the child it restores the interrupt and quit handlers and the signal mask, and calls limit_cpu(). When quiet is set, it opens /dev/null and dup2s it onto descriptors 0 to 2. Then it execls /bin/sh -c. The parent waits and records the status, user_us and peak_kib from rusage. For a stress loop over many short tests, copying the caller's address space is a real cost. ru_stime is already available in that same rusage, but it is dropped.

I'll switch to vfork. The child only makes system calls before exec, so it can borrow the parent's memory, as posix_spawn does. Under vfork the child must not build anything or call into library code that touches shared state. So I prepare everything in the parent first: the argv array, the rlimit struct, and the /dev/null descriptor. I open that descriptor with O_CLOEXEC so it never leaks into the shell, which also removes the old close-if-above-2 step. The child then only calls sigaction, sigprocmask, setrlimit, dup2 and execve with environ, and uses _exit on failure. The parent closes the null descriptor whether or not the fork succeeded. If the open fails, the run just isn't silenced, as before. I don't use posix_spawn itself because setting the rlimit and resetting the handlers is simpler here.

The caller gets a while_running callback, defaulted to nullptr in the header. It is called once, only when pid > 0, before the wait, so it can make a judge child while the command runs. RunEnd gains system_us, which means the initializer needs a fifth field. Tests should check that quiet runs still read and write /dev/null, that the CPU limit still kills runaway code, that exit 127 appears when the shell is missing, that the callback runs exactly once per started command, and that system_us is filled.